The sources do not match the project's clang-format style. Running the formatter rewrites many files, so whitespace noise shows up in unrelated edits and any check that the code is formatted fails. I want the test file for the line grid and the binding entry editor, and the other files with it, left in the formatter's own layout, so that running it changes nothing. The hand-aligned case tables in the tests read as tables and should stay that way. Behaviour must not change: this is layout only, and every test should pass as it does today.

Today this test file is laid out by hand. Long calls and expressions wrap where the author chose. `fields_of` packs its six-member braced return onto two lines. The small anonymous struct in `NoWorkingCopyLeavesTheEntryAlone` sits on a single line with its array initialiser. The `EXPECT_TRUE` stream in the outgrow test breaks before the last `<<`. None of this is wrong, but it is not what clang-format produces. The same drift runs through the config reader, the header with `KeyBinding`, the entry editor, the keystroke picker test and the picture tool. So the formatter can never be run without a large, unrelated diff.

The simplest fix is to run the formatter and accept its output. For most constructs here that is fine. The return list in `fields_of` no longer fits on one line, so it gets one member per line. The anonymous structs open onto one member per line. The long `make_binding` call moves whole to a continuation line after the `=`. The streamed message in `EXPECT_TRUE` starts a fresh continuation line and now reads in one piece. I accept all of these as they come.

The case tables are the exception. In `StoreKeepsRowsUpToTheLastNonBlankOne`, `SessionsOnOneBinding` and `OversizeFieldsAreCutOnlyWhenSaved`, each `cases[]` initialiser is a table: one case per row, and in the oversize test two cases per row in aligned columns. Left to the formatter, those rows would be reflowed or bin-packed and lose their shape. That hurts most where the layout is the point of the test. I could restructure the tables, or loosen settings in the formatter configuration for everyone. Instead I fence each of these three initialisers with clang-format off and on comments, placed immediately around the `const Case cases[]` declaration. That keeps the exemption as narrow as possible, and the loop after each table is still formatted normally.

The fences have an edge. Inside them the formatter no longer enforces line length, so any row that is too long stays too long unless I fix it myself. One row in `SessionsOnOneBinding`, "every field, then Cancel changes", carries a very long key script and was wrapped awkwardly, with `old}` alone on its own line. I rewrap it by hand so that the description stands on its own line and the key script and expected values follow together on the next.

I do not fence every table. In the keystroke picker test the case rows are already one per line, so the formatter only wraps the single long row and the table still reads well; there I accept its output. The other files take the formatter's output too. That covers the trailing comments in `KeyBinding` and the extern block, the `switch` in `apply_record` with short cases on single lines, the `closed_line_list` and `edit_string` signatures, the include order in the picture tool, and its `fprintf` calls. One comment on `record_buffer` is too long to stay trailing, so it moves above the declaration as a sentence. A stray doubled blank line goes.

Nothing here should alter behaviour, so the existing test suite is the check: it must build and pass with the same results. What the change must pin down is idempotence. Running clang-format over these files after the change should produce no edits, and the fenced tables should come through untouched. A formatting check in the build, if the project adds one, would then keep the code in this state.